The MemAllocFuncs function-pointer types and the log-callback types are declared separately in each stub's header, and the copies already disagree on the member count (ten here, twelve in the MOX stub). I want one definition that every stub uses, so a signature change can't leave one stub quietly out of step with the backend.

This header declares its own aliases in namespace ume. These are the ten MemAllocFuncs members, MallocFn through RegisterBufferFn, plus GetLogCallbackFn and GetLogLevelFn built on UmeLog_Callback_t. The moxstub header repeats the same aliases in ume::moxstub and adds CheckCpuVaFn. Its copy of the result-code comment says twelve members where this one says ten. The shared rpcstub code, DspMemoryAllocator, implements these signatures and the stubs hand its members out, so the header-local copies are a duplication that can only drift. I will include the shared MemAllocFuncs header and StubLog.hpp instead of api/UmeLog.h. I drop the local memory aliases and bring in the log types with using-declarations from rpcstub. Redeclaring them locally would keep the very duplication I am removing.

Anything that reached UmeLog.h through this header probably needs checking, since I stop including it directly. The MOX stub's exports will spell the types as ume::MallocFn and friends. The first ten fill calls move into one DspMemoryAllocator::loadMembers, which skips null out-parameters. A test should check that each loaded pointer is the matching DspMemoryAllocator member, that null slots stay untouched, and that both checkCpuVa slots still get filled.